The word "finish" currently names two unrelated recovery mechanisms. One is the partition store rolling forward a single document whose write or removal stopped halfway. The other is the context runtime retrying a resource's whole sync or removal, with a pause that grows after each failure, after a failure that was the server's. Readers cannot tell which one a comment or call refers to. I want each mechanism to have its own clear vocabulary in code and comments, with no change in behaviour, so that later work on either can be reviewed without mixing them up.

Right now the runtime keeps a map of `Finishing` entries in `finishing_`. `initialize` fills it from the start-up recoveries that failed with `again`. `note_failure` adds a resource to it with `try_emplace`, so a resource that is already waiting keeps its pause. `begin_operation` calls `finish_pending`, which walks the map, skips entries whose `waits(now)` is true, erases the ones that recover, and calls `failed(now)` on the rest. In the same `begin_operation`, a few lines earlier, the store's `unfinished()` set is drained through `finish_unfinished()`. Two different things are both called finishing, side by side, in the same function.

They differ in scope and in trigger. The store's work is per document. It takes the remaining steps of a write or removal from whatever the document's file now holds, and it is retried whenever the lexical index is trusted. The runtime's work is per resource. It reruns the start-time recovery of a sync, and it backs off between tries. Giving them one name hides that the second runs only when both indexes can be written (the guard at the top of `finish_pending`), while the first is gated in `begin_operation` only on the lexical index.

I could leave the names and add comments, but the call sites would still read the same. Instead I rename each side after what it does. On the runtime side `Finishing` becomes `SyncRecovery`, `finishing_` becomes `recovering_`, and `finish_pending` becomes `recover_syncs`. On the store side the unfinished set and its calls become "behind" and "roll forward": `behind()`, `roll_forward()`, `roll_forward_at_open`. The store is being reshaped at the same time. Its set and its per-document error map are folded into one `behind_` map, and the repeated tell-once logging moves into a helper. I also want the store header to spell out the order of a document's steps for a write and for a removal, since a roll-forward takes the rest of those steps.

In this file the change should be purely a rename. The pause arithmetic in `failed` stays the same: it starts at `kRecoveryPauseMs`, doubles each time, and is capped at `kRecoveryPauseMaxMs`. The `waits` condition also stays exactly as it is: `failed_at` is set, `now >= *failed_at`, and less than `pause_ms` has passed. `tell` keeps its logging. The guards in `begin_operation` keep their order: heal vectors, roll forward only when `lexical_at_start_` is ok and the index is not in doubt, refresh projections, then the sync recoveries. I have to be careful not to reorder these while editing the comment above the roll-forward.

The header declarations, the member, and the method names must change together. So must the comments in the runtime header that describe `with_request`, `note_failure`, and `begin_operation`, and the comment on the recovery result in the runtime helpers ("finished" becomes "recovered"). The store's source and header need their own renames. Whether the store's "not finished" log text should keep its wording is something I still need to check against anything that matches on it, such as log scrapers or tests.

Existing tests should pass unchanged apart from any that name these members. What a test should pin down is behaviour that a rename could silently break. A resource that failed with `again` at start is retried at the first operation after its pause, and not before. A second server failure on a resource that is already waiting does not reset its pause. A document left behind is rolled forward at the next operation only while the lexical index is trusted. The log lines keep their constants.